Our profile reader does not read files the way the platform's private-profile functions do, so a file written by another program can read differently through us. A lone CR is not taken as a line end. A NUL inside a key or section name is not taken as the end of the name. Quoted names and values get special handling that the platform does not apply. A line starting with '[' but with no ']' needs checking against the platform. Lookups should match the platform's results while keeping the common LF-only case as fast as it is now.

Today TextLines breaks only at LF, and the header comment treats a CR just before the LF as part of the line end. A lone CR stays inside the line. The platform ends a line at LF, CR LF or a lone CR, so a file with old-style CR endings reads to us as one long line and its sections and keys vanish. ParseHeader's spelling also goes through SectionNameIsQuoted and DecodeSectionName in ProfileDocument::Parse. SpellsKeyLine refuses values that ProfileValueNeedsQuotes flags. The platform does none of that quote handling.

For line ends I want to keep the hot path cheap. A lone CR is rare, so I scan the whole text once with HoldsLoneCr, which uses memchr to jump from CR to CR, and pass the answer to TextLines. When it is false, Next stays a single memchr for LF per line. When it is true, an out-of-line NextWithLoneCr walks byte by byte and reports kLf, kCrLf or a new kCr end. I prefer this to always searching for both characters because that would slow every file for a case few files have. Because the constructor now takes the flag, every place that builds a TextLines has to pass it. Parse does this, and I still need to check any other callers.

Edge cases. A CR as the very last byte counts as lone, since no LF follows it. A CR LF pair must never be split into a kCr line and an empty line. On headers, the doc comment will say the name may be empty. A '[' line with no ']' is a key line to the platform, and I keep that comment at the rejection. In MatchKeyLine, when a NUL falls right after the key, the name ends there and I search forward for the '='. Parse also trims section names at a NUL when the text holds one, strips a UTF-8 BOM before the first line, and FindSection and FindOrAdd ignore blanks around a name. Without quote decoding, SpellsKeyLine drops its quote check, and its comment should say it applies to plain values as SpellingOf writes them.

Tests should cover:
- text with CR-only endings, mixed endings, and a trailing lone CR, checking each line and its LineEnd;
- an LF-only file, checking that it takes the fast path and gives the same lines as before;
- "[]" parsing to an empty name, and "[abc" with no ']' not parsing as a header;
- a key followed by a NUL and junk before the '=', which should still match;
- a quoted value now counting as a plain spelling.